When a file the tool needs is held open by another program, which on Windows is often a spreadsheet with the session file loaded, the tool reports only the C library's bare words, such as "Permission denied". That gives the user no hint of what to do. Replacing an existing file in one step also fails on Windows, where renaming onto an existing name is refused. The tool also needs, in UTF-8, its working folder, the folder its own program file lies in, and whether a given path is relative. All of this must behave the same on Windows and Linux.

This file already wraps file access for both platforms. It opens files for reading and writing, removes them and makes paths absolute. On Windows it goes through the wide-character calls and WideFromUtf8, so UTF-8 names survive. Callers that fail to open a file fall back on std::strerror(errno). The session file's reader does this today. On Windows a sharing violation comes back from the C runtime as EACCES, with the real Windows error left in _doserrno. So a file locked by another program looks exactly like a permissions problem. I want one helper that answers whether the latest failure came from another program holding the file, and a second that turns the failure into words. The second names a likely holder supplied by the caller, for example "the spreadsheet", and otherwise falls back to strerror. On Linux the check is simply always false, because files are not locked that way there.

To replace a file in one step I can't rely on std::rename on Windows, because it refuses an existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the job. It reports its failure only through GetLastError, though, so I copy that into _doserrno and set errno to EACCES. That mirrors what the runtime's own calls leave behind, and the held-open check then works the same after a replacement as after an open. Elsewhere rename already replaces in one step. I also add an open for writing that neither creates nor truncates the file, together with a matching close, so a caller can find out whether an existing file is writable, or held, before committing to anything.

For the folders I use std::filesystem with error codes rather than exceptions, and return "" when the answer can't be had. On Windows I convert through wstring and Utf8FromWide, because path::string() would go through the ANSI code page. The tool's own path comes from GetModuleFileNameW into a 32768-character buffer; a length of 0, or one that fills the buffer, counts as failure. On Linux it comes from /proc/self/exe. IsRelativePath widens the path first on Windows for the same UTF-8 reason. New includes are needed: unistd.h for close and windows.h for the Win32 calls. The header needs the matching declarations, and I should check that cstring, cstdio and the open flags are already included here.

Tests should cover these points. The replacement overwrites an existing target. The existing-file open fails on a missing file and leaves an existing file's contents untouched. The held-open check is false on Linux, and the problem text equals strerror there. On Windows, opening a file with no sharing and then trying to replace or open it yields the "has it open" message naming the holder. IsRelativePath gives the right answer for non-ASCII names, and the tool folder and working folder come back non-empty.